When `pull` downloads and verifies an image, it moves the file into place and then writes a SHA-256 side file next to it. Nothing today checks what happens when a folder already occupies either name. We need an end-to-end guarantee for both cases. The command must fail with status 1 and print the OS error. It must not claim the SHA-256 matched. The user's files inside the blocking folder must survive. The downloaded data must be left recoverable: placed if the rename succeeded, otherwise still in the `.part` file.

The release safety tests already cover a blocked or undeletable old link during release. The pull path has no comparable coverage. Pull writes the download to `a.img.part`, verifies it, renames it to `a.img`, and then writes `.a.img.sha256`. Either of the last two steps can hit a directory the user created under that name. If the tool handles that badly, it could report success after the side-file write fails. Worse, it could clear the obstacle by removing a folder that holds user data.

I want one table-driven end-to-end test with two cases. In the first, a folder sits at `a.img`. The rename should fail, `.part` should keep the full content, and no placed file should appear. In the second, a folder sits at `.a.img.sha256`. The rename succeeds, so `a.img` holds the content and `.part` is gone, but the side-file write fails. In both cases the folder contains `mine.txt`, which must still read "user data" afterwards. Exit status should be 1. Stderr should be exactly "Lỗi: Is a directory (os error 21)\n", and stdout must not contain "đúng SHA-256". That last check stops a success line from slipping out before the error.

A real HTTP source is needed, so I'm bringing in the build server fixture header. I'm also adding `<cstdio>` for `popen`. The index has to carry a correct sha256 for 300 000 'z' bytes. I compute it in-test by piping through `sha256sum` rather than hardcoding it or pulling in a hash library. It's a little hacky but self-consistent. I read 64 hex characters. The index names a single `[[build]]` for os 27, profile p, with one boot file at `p/a.img`. The pull lands under `Engine/sheng/images/p/`.

If the current code fails either case, the pull logic needs fixing too. Most likely it needs to report the side-file failure before printing the verification message and leave existing directories alone. I still need to check that against the implementation. Each case gets its own server and sandbox so the cases don't interfere.